When a printed list in the letter-list print window has lines wider than the page, the program only warns that they will wrap and asks whether to print anyway. The user has to go back, change the font themselves, and try again, and that also changes the font they chose for the window and for the settings. The warning should offer to print with a smaller font that keeps every line of the table whole. The user should still be able to print in the same font, wrapped, or cancel. The window and saved font must stay as they were.

Today `TDruk_lista::print` counts the lines wider than the printable width with `LinesWiderThanPage`. If any are, it shows a Yes/No confirmation that says their continuation will wrap and suggests a smaller font or landscape paper. "No" aborts. "Yes" prints with `font_` unchanged. So the only way to keep the table intact is for the user to leave, change the font, and retry, and that changes their chosen font for good.

I'll add a helper next to `LinesWiderThanPage`, called `PointSizeToFit`. It returns the largest size, in half points and at least 4, at which every line fits the printable width, and 0 if no size does. Text width grows about in proportion to point size, so I start from floor(2·size·width/widest)/2. From there I step down by 0.5 and check each size with `LinesWiderThanPage` itself. That way the answer agrees with the same test that raised the warning, and rounding or hinting can't leave one line a pixel too wide. A font whose `pointSizeF` is not positive (pixel-sized) returns 0, because scaling points means nothing for it.

In `print` I copy `font_` into a local `font` and give only that copy to `PrintLines`. The window's font and the settings are never touched. If the helper finds a size, the prompt becomes Yes/No/Cancel. Yes sets the smaller size, No keeps the current font and accepts wrapping, and Cancel returns without printing. I format the size with the Polish locale so a half point shows with a comma. If no size fits, it falls back to the old Yes/No question, now saying that even the smallest font won't fit and that landscape paper would help. One flaw in the wording: the old message's "No" meant "don't print", and it now means "same font". Spelling out what each button does in the message text makes that clear.

The smallest-size limit matters. Below 4 pt the print is unreadable, so returning 0 there and keeping the landscape hint is better than printing tiny text. The shared lead sentence now says plainly that the table falls apart when wrapped.

The existing test has to follow the new buttons. Cancel prints nothing, and the prompt's buttons are pinned as YesNoCancel. No prints the same-font wrapped output as before, with every word and three table lines. Yes must produce a one-page PDF whose lines equal the memo's non-empty lines, simplified and kept whole. After that the memo font is still 16 pt. The test name should change to match the new behaviour.